The rule file cannot express DDL1 _list_mandatory, meaning items that are required only when their category is given as a loop. It also cannot give a link its own cited rule, so every link finding cites the dictionary's rule. Both should be expressible in the rule file.

The reader turns each rule-file record into RuleSet entries. In read_item, the "mandatory" field goes through choose, which maps only "no", "yes" and "implicit". Any DDL1 item marked _list_mandatory therefore has to be written as "yes", and the checker then reports it missing even in categories given as plain key-value pairs. In read_link, only the dictionary, the two categories, the label and the default flag are read besides the items. The link checker can therefore cite only rule_of_dict for Check::Link, even when a link's provenance is something else.

I add "looped" to the choose table so it maps to a new Mandatory::Looped. I don't overload "implicit", because that value means the item may be left out. In read_link I read r.text("rule") into LinkRule::rule. An empty rule falls back to the dictionary's rule in check_link. The header comment's grammar needs both additions. Tests should cover three things. A looped-mandatory item absent from an unlooped category gives no finding. The same item absent from a loop is reported. A link with rule= cites that text.